Plain text and HTML files opened straight from the device currently get laid out without traits, so the layout has nothing to identify which document it is showing. That means notes and highlights cannot be tied to a loose file the way they are tied to a book. A file should carry a stable identity key. It should come out the same every time the same file is opened, differ when the name or size differs, and never be one of the values that mean "no key". The layout engine should be given that key when it builds a page layout for the file.

Today `TextFileResource::CreateLayout` calls `LayoutEngineFactory::FinishLayout` with a null traits pointer. Books pass a `BookLayoutTraits` that the layout keeps and that answers `DocumentKey()`, but files pass nothing, so a layout built for a file has no key for its annotations. The test factory reflects this: `RecordingFactory::CreatePageLayout` logs "book layout;" or "layout;" depending on whether traits arrived, and a file always produces "layout;".

I plan to compute a key once in `Create` from the full location string and `file->Size()`, and store it on the resource. `CreateLayout` then allocates a small traits object holding only that key, with `SourceFlag()` returning true, and passes it on. It allocates the traits only when a layout is actually requested. The code comment says the layout keeps the traits as it does a book's, so the factory owns them. In the test factory that means deleting them after reading the key, or the test leaks.

For the key itself I chose a hash of name plus size rather than anything involving the timestamp. The size makes a different file saved under the same name get a new key, so the old notes do not carry over to it. Leaving the time out means copying the same file back keeps its notes. FNV-1a over both bytes of each UTF-16 character and the eight size bytes is cheap and deterministic. The edge case is the reserved values. Zero and 0xFFFFFFFE and above probably mean "none" or something special to the annotation side, so any hash landing there is folded to 1. That rare collision is acceptable. I expose the hash as a static `FileKey` so it can be checked directly.

Several tests should pin this down. The recording factory should assert that the traits arrive with the source flag set. It should also check that the key it received equals `r->DocumentKey()`, while the logged sequence stays "layout;source;destroy;". Opening the same name and contents twice must give equal keys. A different name, or the same name with longer contents, must give a different key. A sweep of sizes with an empty location should never produce 0 or anything at or above 0xFFFFFFFE.